The sandbox probe program checks files, mounts, limits and setuid after the seal, but nothing about memory. The page process's memory watch counts only resident memory, and the filter allows mmap, mremap and madvise on any arguments. A page could therefore hold memory the watch never sees: shared mappings, a second mapping of shared pages, huge pages, or pages pushed out to swap. The probe should report, line by line, which of these the sealed process can still do. It should also confirm that the ordinary memory use the script engine needs keeps working.

Today the probe's run ends with the cpu limit and setuid tries. Each try prints one line through report as thread.what=allowed or refused. The filter it runs under is being narrowed, and nothing exercises that narrowing. mmap is to be allowed only for private mappings without MAP_HUGETLB. mremap is to be allowed only from a nonzero old size. madvise is to be allowed only for a fixed list of advice that leaves out MADV_PAGEOUT and MADV_COLD. The probe is where a test sees what the sealed process may really do, so the memory tries belong there, in the same report format, called at the end of run so every thread gets them.

The refused side covers each way of holding memory outside the resident count. One is anonymous MAP_SHARED, and MAP_SHARED_VALIDATE as well, since the mask on MAP_TYPE has to catch both. Another is a shared mapping of the held descriptor, which exists to show that a file opened before the seal cannot be turned into shared memory afterwards. There is also a private mapping with MAP_HUGETLB, plus the two advice values that push pages to swap. The subtle one is mremap with an old size of 0 on a shared region, which makes a second mapping of the same pages. That region has to exist before the seal, as a library's would. I map it in the constructor and keep it in a member, shared_, so that the mapping itself never depends on the filter.

The allowed side is what the engine does all the time. It makes an anonymous private mapping, writes a byte so there is a resident page, calls MADV_DONTNEED on it and grows it with mremap. A private mapping of the held file is allowed too, because the filter's mask accepts MAP_PRIVATE of a file. Without these lines a filter that refused too much would pass unnoticed, and the page would break only at run time.

I keep the mapping tries in a small helper, map. It maps read-only, reports, and unmaps at once when the call succeeded, so no try leaves memory behind. File mappings use one 4096-byte page, enough for a file that may be tiny. The anonymous ones use 1 MB, and the huge page try uses 2 MB, one huge page on common setups.

There are edge cases. If the pre-seal shared mapping failed, the mremap line says refused without a try, which a reader has to keep in mind. MAP_HUGETLB also fails on a machine with no huge page pool, so a refusal there proves less than the others. If the private mapping fails, the rest of the memory tries are skipped and their lines are missing, which a test will notice. After a failed mremap I unmap the original size, and after a successful one the grown size.

Other pieces change alongside this one. The filter gets its argument rules and the advice list, and the fake page program gets a way to hold shared memory under a started watch. The test over this probe should check each new line's expected value on every thread. The shared, shared validate, shared file, huge pages and second-mapping lines, plus pageout and cold, should read refused. The private mmap, private file, dontneed and private mremap lines should read allowed.